A replay link with no seed line plays a different game each time it is opened. The page draws a random seed, as it does for a fresh game. The same script should give the same game everywhere: on the page, on the desktop and in ostravel-sim. That takes a fixed seed for replays that lack one.

Today the page's seed comes from a chain of checks. The address's seed parameter wins first. Next comes the replay's seed, but only when the replay exists and carries one. Every other case falls to app::randomPageSeed(). So a replay whose script has no seed line lands in the random branch, just like a fresh game, and the same link plays differently from one load to the next. The simulator treats a missing seed as 0, and the desktop's chosenSeed() is being brought into line the same way. The page should match them both.

I will keep the address parameter first, then for any replay take replay->seed.value_or(0), and draw a random seed only when there is no replay at all. Branching on the replay itself, not on whether it has a seed, is what separates "a replay without a seed" from "no replay". A test should pin down three cases: a seedless replay gets 0, an address seed still overrides the replay's seed, and a fresh game still draws a random seed.